The tag editor shows only its seven main fields. Track and disc numbers and the sort readings (読み) of title, artist and album turn up only as raw lines in the kept-frames list, and they cannot be edited there. I want proper editable fields for these five values. Each field should load from the tag, restore with the other fields, and be written back. Sort readings that other programs store under other ids should be read too.

Today the dialog header declares seven tag fields, six command buttons and the kept-frames list. Load fills the fields, and every other frame, TRCK and TSOT included, becomes a line in keptFramesList. The model side is gaining an ExtraField enum with kExtraFieldCount of five, an ExtraFields array, and a WriteEditorTag overload that takes those texts. The dialog needs to match. I'll put the widgets in a new file, tag_editor_extra_fields.cpp, and list it in the header comment. The header gets two arrays indexed in ExtraField order, one of QLabel captions and one of QLineEdit fields, and a forward declaration for QLineEdit. It also gets BuildExtraFields, LoadExtraFields, RestoreExtraFields and ExtraFieldTexts. BuildLayout, Load, RestoreLoadedValues and WriteTag call into these.

I'm using plain line edits rather than adding more entries to tagFields. tagFields is a fixed seven-slot array tied to EditorFields and its fill logic, and the extras have their own load rank and write placement. The line edits still need to respond to Enter and to the commands' function keys like the other fields do. ExtraFieldKeyDown reports whether it consumed the key. I'm not sure yet whether the new fields join the tab order after keptFramesList, so that needs a look. Tests should pin down that a TRK frame loads into the Track field instead of the kept list, and that a sort reading read from TST or XSOT is written back as TSOT.